The strict UTF-8 to UTF-16 conversion used for a directory override sits privately in the paths code, so nothing else can use it and it has no unit test. It should be a public string utility next to the lenient conversion, with tests showing that ill-formed input yields an empty result rather than repaired text.

Today the paths code has its own conversion function that passes MB_ERR_INVALID_CHARS to MultiByteToWideChar and returns empty on failure. GetApplicationDirectory uses it so that a bad override does not become a different directory through replacement characters. Meanwhile the string utilities have Utf8ToWide, which runs the same two-call sequence with flags 0. I want the strict variant to live beside it. Rather than copying the body, I'll make one internal helper that takes the flags and have both public functions call it. The private copy then goes away, and the call site in GetApplicationDirectory gets a short comment explaining why it is strict. A side benefit is that the helper's early return on empty input now covers the strict path too.

The test should pin down four things. Well-formed multibyte input, including a four-byte sequence that becomes a surrogate pair, must round-trip. A stray 0xFF byte must give an empty result. An encoded surrogate (ED A0 80) must also give an empty result, since that is the case lenient decoding would quietly repair. Finally, empty input must give an empty result.